Cancelling a search can take a long time when the names are not yet in memory and the query reads the index file. A pattern that matches few or no names scans the whole index between two matching rows. During that scan the stop request is not noticed until the next row arrives. A stop should end such a scan promptly, leave no partial results, and not be reported as a fault.

Today readSearch only looks at the stop flag inside the row callback it passes to searchFilesEach, and throws Stopped from there. That works when rows come often. With a selective pattern the engine may step through thousands of non-matching names before the next row, and nothing checks the stop in that stretch. Adding checks in the callback cannot help, because the callback is not called during the gap. So the check has to happen inside the engine itself. The store now takes the stop pointer and installs a progress handler for that statement.

On my side, I pass stop through to searchFilesEach. When the engine is interrupted, the store swallows the resulting error and returns as if every row had been read. That means readSearch can no longer count on the Stopped throw. After the call I check stop again and clear rows whenever it is set, so a stop that lands mid-scan never leaves a partial result. The new test pins this down: with a stop already set, readSearch gathers nothing. A later searchInto on the same connection still finds both hits.